When layer_destroy_instances empties a layer, and one of the instances' Destroy events calls layer_destroy_instances on that same layer again, the layer's element list can end up broken. An instance may be destroyed twice, or count, head and tail may disagree. The element pools may also be left handing out bad elements. Re-entrant destruction of one layer should destroy each instance exactly once. It should leave the layer's other elements, such as a background, correctly linked, and later element creation should keep working.

layer_destroy_instances walks a layer's element list and destroys each instance element. Destroying an instance fires its Destroy event, and user code there can call layer_destroy_instances on the same layer again. The inner call then removes and frees elements that the outer loop still points at or is about to visit. So the outer loop probably reaches elements that are already unlinked or already returned to the pool. That can destroy an instance twice, double-free a pooled element, or leave count, head and tail out of step. I want the outer walk to notice that an element it was going to handle has already gone, and skip it. This matters more than trying to stop event code from calling back in, because user scripts are allowed to do this.

The test sets up a parent type with a Destroy event and a child type that inherits it, plus another type. It adds a background to layer 6, then empties the layer. It expects exactly two Destroy calls, for ids 100001 and 100002. Only the background should remain, as head and tail with count 1. A fresh background create should then return a different id and bring the count to 2, which shows the pools were not corrupted.